When the PostgreSQL server behind parlowen-web stops answering without closing its connections, the whole web server stalls. The board page and static files stop loading, and a client whose request needs the database gets no reply at all. A database that hangs should hold back only the answers that need it. Pages that need no data should still go out at once. A client waiting on data should get a plain 503 asking it to try again, with Retry-After, within a few seconds. The process should stay up and serve normally as soon as the database recovers.

Today WebServer owns a CallFeed that start() creates in the same thread that accepts sockets and writes replies. It also holds a reference to the station's Settings and builds pages from database reads in that thread. As long as the database answers, this is fine. When the PostgreSQL server is alive but silent, for example a stalled host or a frozen process, a query simply blocks. Because it blocks the event loop that also serves sockets, nothing else moves. Static pages, the board and the heartbeat all wait behind one stuck read, and the waiting clients see silence rather than an answer.

Query timeouts on the database side probably do not help here. A frozen server does not enforce its own statement timeout, and a new connection does not help either when the postmaster itself is stuck. So I move all database work onto a separate thread with a reader object, moved there with moveToThread. The reader reports results back through signals, answered for answers and callsMayWait for calls that may be waiting. The main thread stays free to serve what needs no data. It keeps the requests that do need data in a waiting set, and a 100 ms timer (expireWaits) answers those that waited too long with "Please try again" and a Retry-After header. The reader cannot share the station's Settings object across threads, so WebServer now takes the settings directory. The reader builds its own view from it, and main passes the absolute path of the settings file's directory.

Shutdown is the awkward edge. A reader stuck inside a query can't be joined. The destructor therefore queues stop, quits the thread and waits a bounded 5000 ms. If the wait fails, it logs a warning and leaves the thread to die with the process instead of hanging the exit. If the thread never started, it just deletes both objects. I also need to check that the board line count and the call feed wiring still happen somewhere on the reader side, since they no longer live here.

The test needs a database that really hangs, not one that refuses. On PostgreSQL I can read the postmaster pid from postmaster.pid under PARLOWEN_TEST_PGDIR. I also take the pids of every backend in pg_stat_activity for the current database, excluding the test's own connection, and SIGSTOP them all. Freezing the postmaster matters so that a reconnect does not quietly rescue the server. Other databases on the shared test server keep running. The test skips on other backends, or when no running test server is named.

A small RAII holder does the stopping and sends SIGCONT from its destructor. An early return from a failing QVERIFY must never leave the test cluster frozen for the tests that follow. It thaws in reverse order, so the backends go before the postmaster. Before freezing, I fetch /board and /api/v1/services once, so the reader has its connection and the frozen backends are really the ones it uses.

While frozen, the test sends a services request on a raw socket and leaves it waiting. It then checks that /board, with its lines tbody, and /static/style.css both come back 200 within 1000 ms together. The waiting socket must then receive a full 503 within 6000 ms, with body "Please try again\n" and a Retry-After header, and the server process must still be running. After thawing, /api/v1/services must return to 200 within 15000 ms, and a ticket page must load too. That pins both the degradation and the recovery.